When a scripted peer in a network game reads its script from a pipe, it gets stuck whenever the script has no next line yet. While it blocks on that read it stops answering the other peers, and the game stalls. A networked peer should keep serving the other windows while its script is idle and carry on once the next line arrives. A script run alone should behave exactly as it does now.

Right now main builds the ScriptReader as blocking in every case, and runLines treats a Wait result as impossible. If it ever sees Wait, it reports "the script stopped giving lines" and returns 2. For a network peer that blocking read is the problem: the event loop never runs, so messages from the others go unanswered. I'll make the reader non-blocking only when options.network is not None. When runLines gets Wait, it calls a new awaitScript that runs net::runUntil while a QSocketNotifier watches the reader's descriptor. The wait ends when the descriptor becomes readable, when ui_.ended is set, or when waitLimit runs out. If the notifier fires, the loop continues and reads again.

I could poll the descriptor in a sleep loop instead, but a notifier plugs straight into the event loop the peer already spins. awaitScript returns false with no network, or when descriptor() is negative, so the old error path still applies. A timeout also falls back to the same message. I still need to check what runUntil returns when ended becomes true. Tests should cover a pipe that holds back a line while the other peer sends, and a solo script that reaches Wait.